On some builds, the Windows one among them, the collector cannot write its summary report at all. Its help hides the report option there, and asking for a report only gets a one-line refusal. Users on those machines get no report. I want every build to write the report, and the help to always describe it. The report also needs to break each question down by a grouping variable, requested with `--report-by` (it can be given more than once). The help should document that option next to `--report`, so users everywhere can find both and use them the same way.

Today the command-line test treats the report as optional. In `help` it compares whether the output mentions `--report` against `ReportWriter::builtIn()`. `reportWhereItIsNotBuiltIn` skips itself when the build writes reports. On other builds it checks that asking for one exits with status 2, prints exactly one line to stderr containing 汇总报告, and leaves the output folder as it was. The CLI matches this: when `builtIn()` is false it hides the `--report` option from the help and leaves out the help paragraph.

The report is becoming part of every build. The CLI side now builds its help paragraph unconditionally and lists the offered grouping variables through `Report::Breakdowns::offered()`. It also moves from QApplication to QGuiApplication, which suggests the report's drawing no longer needs the widgets and charts stack that kept it off Windows. The "not built in" path therefore can no longer occur. Keeping a test that always skips would only pretend to cover it, so I drop `reportWhereItIsNotBuiltIn`, its slot declaration, and the `ReportWriter.h` include, which nothing else in this file uses. `withoutSpssAndStata` keeps its own check that the output folder is unchanged. Whether `builtIn()` itself should go I still need to check against its other callers.

In `help`, the report options join the unconditional list of texts the usage must contain: both `--report` and `--report-by`. Checking only `--report` would be weak, because "--report-by" contains it as a substring, so only `--report-by` shows that the new option is documented. The `.sav` and `.dta` entries stay conditional on `OutputReaders::spssAndStataBuiltIn()`, since that build difference remains. The test still requires stderr to be empty and the exit code to be 0.

The deeper behaviour belongs in the report's own test file. There, breakdown figures are read from the HTML cells' `data-group` attributes and recomputed from the CSV. The tests also cover what a reader sees and the program writing both HTML and PDF. In this file I only need to pin down that the help advertises both options on every build.